The test that checks an engine already serving is used as it is and left serving covers only the fingerprint verb. It makes the database first, with no engine up, and only then starts the direct engine. So nothing shows that the database verb, run while an engine already serves, uses that engine and leaves it serving without starting the Windows service. I want the test to cover both verbs against an engine that already serves. It should confirm the database really lands on that engine, so a regression where the verb spins up or tears down its own service gets caught.

Today the test in the MachineDatabase fixture calls MakeDatabase with the small script while nothing serves. It checks that the engine stopped afterwards, and only then brings up a DirectEngine and waits for it to serve. Inside its loop it runs the fingerprint verb twice. Each time it checks that the service state is SERVICE_STOPPED and that DirectEngine::State() reports "running" with the pid of the engine it started. The database verb is never run against an engine that already serves, so that path goes unchecked.

My plan is to reorder the test. The DirectEngine starts first and must serve before anything else happens. Then MakeDatabase runs against it. The three checks the loop already makes become one small lambda, expectStillServing, that both verbs share: service never started, engine state running, same pid. That way the database verb and each fingerprint run are held to exactly the same standard. The ExpectEngineStopped call after making the database goes, because under the new order an engine serving at that point is what the test wants. I rename the test to TheVerbsUseAnEngineThatServesAndLeaveItServing and update its comment so it speaks of both verbs.

A clean exit and an unchanged engine state do not prove the database was made on the serving engine. So after the verb I open an OdbcSession as vorn and check that counting vorn.Small returns "0". That table only exists if the script ran on the engine we hold. The session sits in its own scope, so it closes before the fingerprint runs and before the engine is killed.

The later half, where the engine is sent SIGTERM and the test waits for state.ini to vanish before running fingerprint alone, stays as it is. Its comment gets a note that the database verb's own start-and-stop behaviour without an engine is covered by the earlier tests in this file, so this test does not repeat it. I probably should check that those earlier tests really do assert the service is stopped again after making a database.